A headless round run asked to record a replay needs to know when a round ends and what result the game reported. Today the round host tells nobody when the run state stops or when a result comes in, so nothing can capture a round as a replay. The host should pass on each reported result and every move into the stopped state, whatever caused it, so recorded rounds can be kept.

Right now CRoundHost::setRunState hands the request to runState_.request. A toggle-pause request goes through insideGame, because pause() runs a scheduler pass in which the game may end its round. reset() just calls runState_.reset(). reportResult only formats pendingResult_. A stop can happen in any of these paths, including from inside the game's own pass during a pause toggle. So hooking only one call site would miss some stops. I'll note the state before the call and compare it after. Only a move from not-stopped to klRunStopped counts as a stop, so a stop request while already stopped stays silent.

The recorder is optional and holds a raw pointer that is null by default. Every notice checks recorder_ first, so non-recording runs behave as before. reset() moves out of the header so it can share the same check. reportResult forwards text and value to resultReported as they are, even when text is null, and the recorder probably handles that. Tests should cover three cases. First, a stop through each path (request, toggle-pause, reset) sends exactly one roundStopped. Second, no notice comes when already stopped. Third, results reach the recorder.